Passing a very large time-out to an HTTP request in CHTTP (for example LONG_MAX, or a value just below it) should mean "wait as long as needed". Today such values probably overflow inside the wait arithmetic and turn into a very short or invalid wait, so a server that answers after a short pause is given up on. Large time-outs must wait long, never short.

GETDOCUMENTBYGETORPOST takes a time-out as a long and derives its waits and its overall deadline from it. I expect that somewhere the value is added to something, either rounded up with a small addend or summed with the start time or with the time already spent. Signed overflow there is undefined, and in practice it wraps to a negative or tiny number. A caller who picks LONG_MAX to mean "no practical limit" then gets the opposite. The second value I want covered, LONG_MAX - 998, targets an addition of up to 999 that would just cross the limit, which probably shows up when rounding milliseconds up. The fix is to saturate every such sum at the largest value rather than wrap. That keeps the meaning "wait long" intact. I prefer it to rejecting large values or silently capping them at some arbitrary smaller constant, because either of those would change behaviour for callers who pass big numbers on purpose. I still need to check each place that adds to the time-out, or to a deadline built from it, including the per-read waits of the trickling-answer path.

The test uses a one-connection server that sleeps 1.5 s before it sends a small 200 answer. For both time-outs it expects success, an empty POSTERRORMSG and lastStatus 200. That pins down that neither value collapses into a wait shorter than the server's delay. I need climits for LONG_MAX.